The log writer worker hands each line to its sink by value, so the line's string buffer is consumed or freed on every write and has to be allocated again for the next line. The worker should be able to get the buffer back after a write and reuse it, cutting per-line allocation on the hot path. Sinks that keep the line must still work.

Today the sink interface's pure virtual is `write(std::string)`. The worker moves the line in, so whatever capacity the string had is gone once the sink returns. I want the worker to keep ownership. I'll make the virtual take `std::string&`, with the rule that a sink may move the line away to keep it and anything left behind belongs to the caller again. The worker can then clear a reusable buffer and park it among its spare lines. I'm keeping a non-virtual `write(std::string)` that forwards to the new virtual, so callers that pass a copy still work. MultiSink relies on that: it gives copies to every child but the last, and the last child gets the reference.

Every override has to move to the new signature, the test sinks in this file included. GatedSink, ScriptedSink and SlowSink only switch signatures and keep their behaviour, and each still ignores the line. Tests should show that the gating, failure, throwing and stall-limit behaviour is unchanged, and that a line a sink keeps (as MemorySink does) is captured intact and not cleared afterwards.